Each serial layer currently words its own open failures, and the wording and the failure kinds are tied to the Linux tty code. A busy port and a bad path share one vague "other" kind, so callers cannot tell them apart. Every program on every platform should name and word the same failure the same way, in Chinese and in English, without heap allocation on Windows.

Today the tty layer's DescribeOpenFailure maps errno to three kinds, Denied, Gone and Other, and builds std::string message and english texts inline. EBUSY and ENOTTY both come out as Other, so nothing can react to "in use" specifically. The words live in the tty code, so a Windows layer would have to copy them. I'm moving the wording into one shared describer that takes the port name and a plain cause record (kind, group, user, lock file, system words, error code). OpenFailure gets fixed char buffers, chinese and english, and the finer kinds InUse, NotThere, NoUart and System. The tty side keeps a thin DescribeTtyOpenFailure that only sorts errno into a cause. It passes the group and user only when the group may read and write. A std::string per text would be simpler, but the Windows programs must not touch the heap.

This link test has to follow that. The Open helper now streams failure.chinese. The refused-path cases expect NotThere for a missing ttyUSB7, and System for a plain file and a folder. Since chinese is a char array, the "message names the path" check wraps it in std::string before calling find. The port must stay neither open nor attached after any failed open.